When only part of a text item is selected and that text reads right to left, the selection highlight appears in the wrong place. Examples are a Hebrew word in a right-to-left paragraph, or Hebrew inside a left-to-right paragraph after Latin text. The highlight is placed as if the characters ran left to right, so selecting the first two letters of a Hebrew word highlights its left end instead of its right end. The highlight should cover exactly the places where the selected characters are drawn. Plain left-to-right text should keep its current look.

Right now paintTextPiece paints the whole piece unselected. Then, when b > a, it calls paintTextPart once more for the range a..b with the selected flag. That second call lays the selection out as a contiguous left-to-right stretch measured from the piece's start. That works for Latin text. Under the bidi algorithm, though, a logical range of right-to-left characters sits elsewhere visually, and in mixed text it can split into several pieces. The root cause is that the selected range is treated as one left-to-right block.

My plan is to keep the old path whenever there is no painter, or the piece has no right-to-left characters and is not drawn right to left. To decide that, I'll add TRVDrawer::NeedsBiDiLayout. It returns true if the drawer's mode is rvbdRightToLeft, or if any character has direction R, AL, RLE, RLO or RLI. For the bidi case I'll add CharSpans. It lays the shown text out with a QTextLayout on a single unwrapped line, with the direction taken from bidiMode_ and absolute left alignment. It collects each glyph run's positions and advances for the logical range, sorts them, rounds them to pixels, and merges neighbours that touch within one pixel. The painter then draws the whole piece as selected once per span, clipped to that span offset by SpaceBefore, with the clip intersected with the existing one. Redrawing the full piece under a clip keeps the shaping identical. Shaping only a substring could change the glyph forms of Arabic letters, so I'd rather avoid that. from and count get clamped, and zero-advance glyphs such as combining marks are skipped.

For tests, I'll grab the viewport with and without the selection and check which columns changed. The first two Hebrew letters should land in the right part of the piece, the last two in the left, and Latin should stay on the left. Hebrew after "abc " should land at the far right. Direct CharSpans checks should show the logical start on the right.